Every time a composition is rendered, each frame is drawn again from scratch, even when the same frame has already been finished. We want finished composition frames to be kept and reused, so repeated renders of a frame are cheaper. The cache should be created by the application together with the renderer and registered like the others. A renderer without one must keep working and simply draw every frame anew.

Today the Renderer holds a set of shared caches that the application sets after construction: the pixel data cache, the canvas cache and the offline image. There is nowhere to keep a finished composition frame, so the frame path has nothing to look up before drawing and nothing to store into afterwards. I will follow the canvas cache pattern. There is a forward declaration of the new cache class, a shared_ptr member, and a getter and setter pair, which I will call FrameCache and SetFrameCache. The factory that creates the Lumo renderer builds the cache, registers it with the resource manager and hands it over, just as it does for the canvas cache. Passing the cache into the constructor would break every existing caller. A setter lets tests and hosts leave it unset.

An empty pointer has to be a valid state, and the comment says so. The composition frame code does the lookup first and the store at the end, and it must skip both when the cache is null. A test should pin down several things. The second render of an unchanged frame should reuse the stored result. A cancelled render should probably not leave a stale entry behind. A renderer with no frame cache should still produce correct pixels.